Printing a long page from the web browser takes seconds, but nothing tells the user it is busy, and the window can be closed while the engine is still printing. Printing should show a busy cursor, keep the window open until it finishes, and always clear its in-progress state.

Right now `WebBrowser::printTo` sets `printing_`, starts `view_->print` and waits in a local `QEventLoop` for `printFinished`. While that nested loop runs, the UI gets no busy cursor, and the window can probably still be closed, which would pull `view_` out from under the running loop. Also, `printing_` is only cleared by the line after `disconnect`, so if anything between setting it and that line throws, the flag stays set and every later print fails with "The page is being printed already."

I'll wrap the whole wait in a `RunGuard` scope. As I understand that helper, it shows the hourglass and keeps the window open for as long as it lives, and it runs a cleanup callback when it ends. I'll have that callback clear `printing_`, so the flag resets on every exit path, not only the normal one. I keep `ok` outside the scope so the "could not be printed" error is still thrown after the guard has been released. A test should check three things: `printing_` is false after both a successful and a failed print, a second call during printing still throws, and a failed print reports its error.